The package-name tests have grown repetitive. The same behaviour is asserted in several places: name splitting is called directly even though the resolved paths already depend on it, and the texture lookups are spread over small fixtures that each set up part of the same tree. A failing case also does not name the input that caused it. I want fewer, denser tests that still cover reference unwrapping, extension replacement, base-folder order, the level folder and sound lookup. Each failure should name its input, so the suite stays cheap to read and maintain.

Right now the first test checks StripObjectReference with six separate assertions. It then calls SplitPackageName directly, including a four-part name that must be refused with a "Bad name A.B.C.D" log line, and checks PathExtension and ReplaceExtension. After that, three fixtures each write part of a content tree. One checks that base folders come before extensions. One checks that the level folder is searched after the shared trees. One checks that sounds use their own folders. Many of these checks cover the same behaviour twice.

Splitting is the clearest case. ResolveTexturePath goes through ResolvePackagePath, which calls SplitPackageName and returns an empty string when the split fails. So "Sky" with default package "Pkg" already shows the default package being applied, and "Pkg.Grp.Wall" shows the three-part form. "Pkg.Grp.Wall.Extra" resolving to "" shows that too many parts are refused. That makes the direct SplitPackageName block redundant. I'll drop it and leave a comment saying where that behaviour is checked instead. I expect the four-part refusal and its log message to be covered by the mesh table tests, but I still need to look and confirm that before I remove the LogCapture check here. For the same reason, resolving "Pkg.Sky" with an empty default adds nothing beyond "Sky" with "Pkg", since both reach the same file. The PathExtension check is also covered by ReplaceExtension on the "Maps\\a.b\\Level" case, where a dot in a folder name must not count as an extension. I'll add a streamed note to that assertion so a failure says why the case exists.

The reference cases become a table of input and expected pairs in a loop that streams the input on failure. The edge cases stay as they are. "a'b'c'" unwraps from the first quote to the last. "Broken'" and a lone "'" give empty strings. "'Pkg.Wall" is left alone because only a trailing quote unwraps.

The three resolution fixtures merge into one that writes the Sky files up front and then walks through the level-folder steps in order. With no current level, "Pkg.Rock" resolves to nothing. Setting CurrentLevelName to "Dig" finds it under Maps, and the sound resolves there too. Once a copy exists under Textures, that copy wins. Keeping this in one fixture works because each step only adds files or sets the current level, so the earlier expectations are not disturbed. I also considered dropping the empty-result check for "Tree" with "None.*" in the recursive-search test, since "Missing" also returns empty. The two are not quite the same, though: one is a missing directory and the other is a pattern with no match. I should be sure a no-match case is still exercised somewhere before I let it go.

Alongside this I'm tidying ResolvePackagePath. It currently holds bases in a fixed three-element array with a manual baseCount. A vector with push_back for the optional level folder expresses the same order without the counter, and a range loop replaces the index loop. I don't want anything more clever than that. The order has to stay System, then the kind's shared base, then the level folder last, and the tests depend on exactly that order. I'll also add a short comment on the switch in SplitPackageName naming the three accepted forms, which should help readers now that the direct tests are gone.

The merged tests need to pin down several things. System comes before the shared base, as the bmp in System wins over the png in Textures. Extension order matters within one base, since Floor resolves to png rather than jpg. Case from the query is preserved in the returned path. The level folder is consulted only when a level is current, and always after the shared trees. For sounds, the stated rule is that .wav is found before .ogg.